When the shipping list hands off to Invoxa, the hand-off CSV and the customer block in the print ini are written one after the other. A process killed between those writes can leave one hand-off's lines beside another hand-off's customer, and the voucher would then print goods under the wrong customer. After a kill at any point, there should be only three possible states: the old pair intact, no lines at all, or the new pair.

Today handOff writes the CSV whole with HandoffCsv::write, which uses KeptFileReplace::write, and only then stores the customer. If the ini refuses the customer, it writes the CSV a second time. A kill after the CSV is written but before the customer is stored leaves new lines beside the old customer. I want a sequence where each single-file step keeps the pair consistent. First I stage the new lines whole beside the file, so an encoding or write failure touches neither file. Then I empty the CSV, since an empty file means nothing to print. Then I store the customer, and last I put the staged file in place. To do that, HandoffCsv needs stage and commit as well as write. write becomes stage plus commit, so its behaviour stays the same. I also add a small failed helper that turns a KeptFileReplace::Failure into WriteFailed.

Edge case: if the ini refuses the customer after the CSV has been emptied, the lines must carry the customer. So I restage into the same KeptFileReplace, and I need to check that restaging replaces the earlier staged file. Whatever a kill leaves staged should be cleared up by the next hand-off, which also needs a look. The test should kill at each rename and check that the ini's customer matches the lines, or that there are no lines.